Command-line handling is spread across the subcommands. The pack code parses its own options and prints its own usage text. It also decides on its own where the default stub lives. The check command runs a separate ad-hoc argument check, and when an installer cannot be used it only says "cannot read" the path, without giving the reason. I want all subcommands to read their arguments and report usage the same way. Locating and loading the stub should be done once, so any command that needs it gets the same lookup. Errors about unusable files should say what is actually wrong.

At present this pack source file does far more than packing. ParsePackOptions walks the argument vector by hand and fills a PackOptions. It uses a local ParseInt built on strtoul, which rejects empty text, trailing characters, overflow and values outside a low/high range. It also uses ParseMatchFinder for the hc3…bt4 names. PackUsage holds the full help text. After the loop it checks that a source and an output were given and that lc plus lp is at most 4, then trims trailing slashes from the source. Separately, DefaultStubPath reads /proc/self/exe, takes the directory, and returns "stub" or "stub.exe" beside the binary if either is readable. Otherwise it falls back to the "stub" path anyway. RunPack then calls LoadStub on that path.

This causes two problems. The check command, in another file, has its own rule: exactly one argument, not starting with '-', with a hard-coded usage line. So each subcommand invents its own parsing and its own usage wording. Also, the stub lookup is private to the pack code even though finding and reading the stub is not specific to packing. Anything else that needs the stub would have to copy that logic.

I plan to move the whole option parser, the usage text and the integer and match-finder helpers out of this file into a shared command-line layer. RunPack will then receive an already validated PackOptions. Stub location and loading move into a small unit, StubFile.h, which provides StubPath (the chosen or default path) and ReadStub, returning the bytes together with the path they came from. RunPack then uses stubFile.bytes for ApplyIdentity and stubFile.path in the CheckStub message. One alternative is to keep the parser here and only export DefaultStubPath, but that leaves the other commands' argument handling inconsistent. Another is to have the stub helper return only a path, but then every caller would pair it with LoadStub again. Returning the path with the bytes keeps error messages naming the real file.

ParseSize stays in this file. It is still used for --solid-size and --dict, and the parser will probably call it from wherever it ends up, so its declaration must stay visible. The unistd.h include is only there for readlink and access in the stub lookup, so it can go. lzma.h stays for the PackOptions fields. The check command needs the same treatment: RunCheck should take an InspectOptions with the installer already parsed. It should report a specific access problem instead of the generic "cannot read", and keep the stat call for the file size.

The edge cases carry over and must not be lost in the move. readlink failing has to give an error that points to --stub. The fallback to a missing "stub" path has to lead to a clear read error rather than an empty stub. The lc plus lp limit, the "more than one source directory" rule and the trailing-slash trimming that keeps a bare "/" all have to survive the move. The option error messages, such as "--dict takes a size from 4K to 256M", should stay the same text, since users may already rely on them.

Tests should cover parsing each pack option, including the range limits of ParseInt and the bad match-finder name. They should check that missing source and missing output are reported, and that lc plus lp above 4 is rejected. For the stub, a test should check that the default stub is found beside the binary under either name, that --stub overrides it, and that messages name the stub path. For check, a test should confirm that a missing or non-regular installer gets a specific reason and exit code 2.